Pointer, the reference-counted smart pointer, can only be copied today. Moving one, such as passing or returning a Pointer by value, still costs an extra reference-count increment and release. Moving should hand the reference over directly and leave the source null.

Today Pointer has only a copy constructor, which delegates to the raw-pointer constructor and probably takes a reference. It also has a copy assignment that goes through Assign, plus converting versions of both for Pointer<U>. So any rvalue Pointer is copied, and that copy adds a reference that the temporary's destructor then drops. New code, such as a MultiFile whose OpenMultiFile takes a Pointer<KYFile> by value, makes this common. I am adding a noexcept move constructor that takes other.object and nulls the source. I am also adding a move assignment that takes the new object, nulls the source, and only then releases the old one.

Releasing last matters: if the old object's Release ends up destroying something that owns `other`, the transfer is already done. The self-move check keeps p = std::move(p) from releasing the object it still holds. I leave the converting moves out for now. A Pointer<U> still goes through the copy path, which is correct, just not minimal. Tests should check four things: the reference count stays the same across a move, the source is null afterwards, move-assigning over a held object releases that object once, and self-move leaves the pointer intact.